Mirror runs leave scratch objects on the calculator: the tree listing's answer is never cleared, and a leftover batch from an interrupted pull is only handled by pull-specific code. A later run could even fetch an earlier run's stale answer. Clear them reliably without extra round trips.

Today Run reads the tree with ReadCalcTree and records that the calculator is left in HOME. TPull::BeforeSteps scans home_.Children for kBatchScratch to tell batches_.Plan about a leftover batch, and TPull::AfterSteps purges it. TPush::Finish clears home_'s children and reads the tree again. Nothing purges kTreeScratch, so an old answer can still be there when the next read is fetched. I'll put one ReadCalc on TRun. It queues purges of kBatchScratch and kTreeScratch on cursor_, passes them to ReadCalcTree through TakePurges so they go out with the read command, then queues kTreeScratch again for the next command.

With that, the AfterSteps hook, the scratchLeft scan and the scratchLeft argument to Plan all go. TPush::Finish calls ReadCalc, but I need to check that dropping home_.ClearChildren() is fine, probably because ReadCalcTree starts from an empty tree. At the end of Run I call PurgeNow only when objectCount_ > 0. An unchanged pull leaves the tree answer for the next run's first command. Tests should cover four things: no scratch after a pull that moved objects, an unchanged pull leaving only the answer, a batch left by an interrupted run being purged by the next read, and a stale answer never being fetched.